The lossy UDP relay used in the network tests is too blunt for the latency problems now being worked on. Loss is one rate for both directions. The only delay is a random spread starting at zero, so there is no steady latency with jitter around it. A test cannot drop one chosen datagram, and it cannot see what actually reached the other side. Tests need all four: a steady delay with jitter, a separate loss rate towards clients, a way to drop datagrams the test picks, and a view of each delivered datagram. Existing callers must keep working unchanged.

Today the relay is built with one tap, and that tap is called for every datagram as it arrives in `pump`. `schedule` then draws against `faults_.loss` for either direction and may add duplicates and a hold. Each copy is queued at `NowMs() + held + delay(rng_)`, with the delay uniform from zero to `max_delay_ms`. That gives random reordering but no base latency. So I can't model a link that is steadily slow but only slightly jittery, which is where an overtaken input or a drifting lag estimate shows up. I also can't drop exactly the third input a client sends, and I can't tell what the far side received as opposed to what was sent.

I'll add a second constructor that takes a bundle of callbacks: one on arrival, one on delivery, and a drop predicate. The old constructor delegates to it with only the arrival tap set, so current callers don't change. The predicate runs after the arrival tap and before `schedule`. A datagram it rejects counts in `counts_.dropped` like random loss, so existing count assertions stay meaningful. For loss towards clients I use a separate rate when it is zero or more and fall back to the shared `loss` otherwise. That means its default in the faults struct has to be negative, which I still need to set in the header along with the new fields and members. The wait per copy becomes the base delay plus a symmetric jitter, clamped at zero, plus the hold and the existing random spread. Drawing it per copy lets duplicates land at different times. `std::uniform_int_distribution` needs its bounds in order, so `jitter_ms` must not be negative. A jitter of zero simply yields zero.

The delivery tap fires in `sendDue` right after the send, in the same place `counts_.forwarded` is incremented. That includes a datagram towards a client whose address isn't known yet, which is counted but not sent. It mirrors the existing counter, but a test should keep it in mind. All taps run on the relay thread, so test callbacks probably need their own locking or atomics. `std::max` may need `<algorithm>` included.

Tests should pin down a few things. A predicate that drops one chosen input really removes it, and the dropped count rises by one. With a fixed delay and no jitter, nothing is delivered before that delay. With loss towards clients set to one, client-bound traffic vanishes while server-bound traffic still arrives. The old one-tap constructor keeps behaving as before.